The oversampling benchmark already times the full amp chain at each factor and the resampler alone. It does not tell us what the soft clipper costs when first-order or second-order antiderivative anti-aliasing is applied to it. Before we decide whether ADAA is worth shipping, or whether a lower oversampling factor with ADAA could replace 8x, we need that price measured. It should be measured against the plain clipper at the same block length, in the same run, with the same counters the other benchmarks report.

Today the benchmark file has BM_Chain, which runs a whole SignalChain per model and factor, and BM_Resampler, which runs the up/down chain alone. Both report s/sample and realtime_x through Counters. Nothing isolates the clipper, so the extra cost of anti-aliased clipping would be lost inside the chain figures. I want a separate BM_Clip that takes the order as its argument. Order 0 is the plain SoftClip and is the baseline. Orders 1 and 2 are the first- and second-order ADAA stages, which I pull in from AdaaStages.h as SoftClipAdaa1 and SoftClipAdaa2.

The block is kBlock * 8 samples, because 8x is the rate the clipper runs at inside the chain. The input is the shared Strum() signal, kept static so it is built once. I pass the same drive arguments (0.5, 60.0) to all three variants so they differ only in order. The ADAA stages hold state from sample to sample, so I construct them once outside the timing loop and call ProcessBlock on each iteration. The plain path is a per-sample loop calling SoftClip. DoNotOptimize on the output stops the compiler from dropping the work. Counters gets n, the 8x length, so the per-sample figure refers to oversampled samples rather than host samples. One thing to check: Strum() must yield at least kBlock * 8 samples, since all three paths read input up to n.

I register the benchmark with args 0, 1 and 2 in microseconds, matching the others, and add two lines to the header comment explaining what each arg means. This is a benchmark, so no correctness test belongs here. The ADAA stages' output accuracy should be pinned down by their own unit tests.